The charts should plot each weight, body fat and other figure exactly as the screens write it, so 59.9 sits at 59.9 and not at 59.900001525878906. Today each screen keeps its own copy of the weight-text and gain/loss-word helpers. Put these figures and texts in one shared place so every screen agrees.

Today the day view defines its own kg(float) and trendWord(float), and its composition charts round muscle and bone through text::shownValue(…, 1) inline. The list screen has its own axis helpers and builds its chart series separately. I want small shared helpers in pairly::text. kg and trendWord take a double, so BMI and obesity differences can use them too. trendWord treats NaN as " 同", because both comparisons fail. One new helper gives the number floatText shows, read back as a double. Another gives the one-decimal grid figure, which is simply shownValue(value, 1).

For the shortest decimal, I avoid printing and parsing text on every point. Below 1e5, floats lie closer together than 0.1, so if round(v*10)/10 reads back as v, no shorter text exists. Otherwise I use to_chars in scientific form and fall back to six decimals when the result has more than seven digits, matching floatText's limit. Zero, -0, NaN and infinity give 0. The test should check both helpers against leadingNumber of the real texts over weights, half-tenths and arbitrary bit patterns. It should also pin kg rounding (-0.04 gives "0.0Kg" with " 増").